Some wizard tests get to the network printer page by pressing Next twice from the start. Next on the port page, with network chosen, now searches the local network, and Next on a printer page with a printer ticked starts a firmware download. Run on an ordinary build machine, these tests would depend on a real network and could try to send firmware. The tests should reach the network page in the same state Next leaves it, but without any search or real download. What they check about page flow, the printer list and the Next button should stay the same.

Today `PageFlowTest` and two `WizardTest`/`TextsTest` cases reach pane 3 by calling `Next()` or `tb::SendCommand(Window(), kCommandNext)` twice after `Open(NetworkPackage())`. That worked while Next on the port page simply switched panes. Now that Next with network selected runs discovery, those calls would go out to the network. Such a search only makes sense inside a private network, not in the unit suite. `UsbChosenOnThePortPage` also ends with a `Next()` and checks for pane 3, so it would search as well.

I don't want to stub the search inside the window class. Nothing in the tests gives me a seam for that, and adding one only for tests would spread into the main window. Instead I'll add a small protected helper to `PageFlowTest` that does what Next does around the search. It calls `g_pMainWindow->ShowPage(3)`, empties `controlNetworkListView` with `tb::RemoveListItems` (passing 0 and a null pointer, which I take to mean all items), then calls `InitNetworkListControl()` and `EnableNextControl()`. Since `AddNetworkPrinters` fills the tables the way discovery would, the list should then show those printers. Next should stay disabled until one is ticked. The comment in `NetworkRoadThereAndBack` will say that the real Next-from-port path is exercised elsewhere, on a private network.

The Add-address-dialog test and `FinishedStateKeepsThePagesButNotTheirUse` don't look at the list or at whether the Next button is enabled. A bare `ShowPage(3)` is enough there, so they don't need the helper. In `UsbChosenOnThePortPage` I'll drop the trailing Next and its pane check. The test is about the radio buttons and `m_Settings.nPortType`, and pane 3 is already covered elsewhere.

`NextOnAPrinterPageStaysOnIt` is the tricky case. With `bNetworkChecked[0]` set, Next on pane 3 now begins a download and brings up the progress dialog. I'll open the package with `settings["General"]["FwCount"] = "0"` so there is no firmware file. The download should then end before sending anything, and the wizard should stay on pane 3. I still need to check that the download path really stops early on a zero count and leaves no progress window open. The progress dialog's shared last-shown value never resets, which may matter if later tests look at it.

The tests should still show these things. The network page comes up as pane 3. With three printers added, the list holds exactly 3 items and Next is disabled with nothing ticked. Ticks decide where Next goes, as `NextFollowsTheTicksOfTheChosenPort` already checks. Next on a printer page leaves the wizard on pane 3. The Add button still opens the address dialog, and the finished state still hides Back and Next.